Test code that builds an image buffer keeps repeating the same size arithmetic, line_bytes(spec) widened to size_t and multiplied by spec.height, at every call site. The repetition invites mistakes such as a missed widening, and it is noisy to read. Every test should get the whole-image byte count from one shared place, so the computation is written once and stays consistent.

In this file, read_invert_write, branch_to_two_writers and ring_over_memory each size their input with numbered_bytes(size_t{line_bytes(spec)} * spec.height). The memory-engine tests elsewhere spell out the same expression. The size_t widening is there so the product does not wrap in 32 bits. Anyone writing a new test has to remember it, and one call site that drops it would quietly compute a wrong size. I am putting an image_bytes(spec) helper next to line_bytes in the shared support header. It does the widening multiply once, and every call site uses it.

While in that header, I am also moving line_bytes onto platform::packed_bytes so the tests use the same packed-row rule as the platform. That needs a look: the old hand formula, bits × channels × width rounded up to whole bytes, has to match what packed_bytes returns for every spec the tests use, or the expected sizes change. These edits are a pure refactor, so the bytes numbered_bytes produces and the chunk sizes built from image.size() stay the same. The existing tests, especially DirectAndCallbackFormsGiveTheSameBytes across its specs, are what should show nothing changed. The status-checking duplication gets the same treatment in other files: expect_status leaves its local definition in one test file and replaces inlined EXPECT_EQ/EXPECT_STREQ pairs elsewhere. It probably needs to end up somewhere shared.